Records that the service answers with a client error (a 4xx HTTP status) but no readable body are probably treated like silence and retried again and again, though retrying cannot help. The kit should give up on a 4xx, except for the "try later" statuses 408, 425 and 429, which it should retry. Session starts must be judged exactly as events are.

The send path returns 0 when a record is given up and -1 when it should be tried again. The current test pins only two cases: an explicit refusal ("rejected") gives 0, and no answer at all gives -1. It says nothing about the HTTP status. So a 400 or 403 that arrives without a parseable answer probably falls into the "no answer" branch and gets retried, which fills the queue with records that cannot succeed. Splitting on the status seems right: any 4xx means the request itself is wrong, so it is final. The exceptions are 408 (request too slow), 425 (too early) and 429 (too many requests), because each of those means "not now". A refusal that gives its reason along with a 4xx status, such as "invalid signature" with 403, should stay final. Plain silence with no status should stay a retry.

The decision probably sits somewhere that both events and session starts go through, so I will have TMSession's send follow the same rule. I will turn the test into a table of cases. Each case runs through both an event and a session start, scripted with the "event" and "start" answers, with a SCOPED_TRACE so a failing case names itself. The table covers the plain refusal, the reasoned 4xx refusal, a bare 400, silence, and 408, 425 and 429.